Every command-line tool in the project repeats the same try/catch block in main. It turns out-of-memory and other exceptions into a prefixed message and exit status 1. Keeping those copies in step is error-prone. The tools should share one failure-reporting behaviour so they all fail the same way and none ends in an abort.

Right now tallyx's main wraps run(argc, argv) in a try. It catches std::bad_alloc and std::length_error as "out of memory", reports any other std::exception through its what() text, and returns 1. The same block, catch for catch, sits in at least one other tool and in zaptor-table, which uses complain instead of report_error. That is why these files need <new> and <stdexcept>.

I'll move the block into a helper next to report_error in source_loop, called run_reporting_failures. It takes the program name and a std::function<int()>, so each main shrinks to one call with a lambda that captures argc and argv. std::function costs nothing that matters here. A template would push the try/catch into the header.

The header needs <functional>, and zaptor-table needs engine/source_loop.h. One difference needs checking: zaptor-table's messages go through report_error rather than complain, so its prefix should stay the same. A test should confirm that a thrown bad_alloc prints "program: out of memory" and exits with status 1.